Today the only way to change a box's style values is the designed panels, and only while an edit is open. There is no place that lists the values of the rule the panels stand for. The request is for a "Tulajdonságok" item under "Nézet". It should show or hide a dock beside the panels with those values. While an edit is open, a change in the dock joins that edit. Without one, the change is stored at once as its own undoable step. Whether the dock is shown should be remembered between sessions.

The header already declares a lazily made rules panel. It has a menu item, a create/make pair, and a show toggle, and it sits in the right dock area. The properties dock should follow the same pattern. The header needs a `Tulajdonsgok1` menu pointer and a `Properties` pointer to a forward-declared `PropertiesDock`. It also needs the click handler and private helpers to create, make, show, receive a finished change (`dockChanged`), store a value (`storeDockValue`), and refill the dock for the current rule (`showDockRule`). The dock is built only when it is first shown, or when a recovered edit needs it. That way a window that never shows the dock never scans the machine's fonts.

Beyond the header, the menu table gets a row and `createComponents` calls the create step after the rules panel. `refreshView` re-enables the dock's controls for the panels' rule kind, so they stay in step with the bound controls. When the rules show, the dock splits vertically under them. The window grows by the dock's width so the client area keeps its designed size, but it must not spill past the screen. When the dock hides, only its own width is given back, not the rules' width.

A change with no edit open goes through `runCommand` under the property's label, so undo names the step. With an edit open, `dockChanged` returns without storing; typing only feeds the preview. In `storeDockValue` I should skip values equal to what is already stored. When the panels stand for no rule, nothing is stored. Tests should drive the dock through its accessible names, covering sides, border, keyword check/combo, font family and numbers. They should check that the stored records match what the panels would store.